Tests that act on the modal window a call opens fail when a service request runs before that window appears. Timers already fire while the request waits, so the test helper looks for the window too early and finds none. The helper should act on the window only once it is actually shown.

Today `OnNextModal` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, asserts that it is non-null, runs the action, and closes the window if a fatal failure happened. That works only if nothing pumps events before the dialog opens. A request made before the dialog waits in a loop where timers already run, so the single shot can fire while no modal window exists yet, and the `ASSERT_NE` fails.

I could retry the timer locally, but the same flaw sits in the other test files' copies of this helper and in the log viewer test. So I will use the shared `manager_test::OnNextDialog` from DialogTestSupport.h. It hands over the `QDialog` once it shows. The action still takes a `QWidget&`, which a `QDialog` satisfies, so callers stay unchanged. The close on `HasFatalFailure` has to stay, so a failed check cannot leave the test stuck on an open window. The existing tests where a request comes before the dialog should then pass reliably.